The speed benchmark for the core times only frame-by-frame processing, one stereo frame at a time, against the literal formulas. The processor now hands the core whole blocks of frames, with parameter values read per frame, and the core can run that block path with its widest vector math or with a two-lane fallback. None of this is measured. I want the benchmark to time block processing in realistic block sizes on both math paths, with static and moving Bottom/Warm. The summary should report time per stereo frame and the speed-up over the literal formulas for every variant, with targets for the block path.

Today the benchmark has four cases: literalStatic, coreStatic, literalMoving and coreMoving. All of them go through processFrames, one frame per iteration. main looks up the literal and core entries in the RatioReporter's nsPerFrame map under the "/min_time:1.000" suffix. It prints two speed-up lines with fixed targets of 3x and 2.5x. The processor no longer calls DoProcess per sample once it is prepared. It fills per-frame arrays and calls ProcessBlock in chunks of the prepared capacity. The number that matters for users is therefore the block path, and nothing measures it yet.

I'll add a processBlocks helper that mirrors processFrames. It sets FlushDenormals, creates a CDSP, sets its math path, and calls reset(sampleRate, blockFrames), the same two-argument reset the processor uses. It walks the shared material in blocks of 512. Each iteration processes one whole block, so every timing has to be divided by 512 to get a per-frame figure. I'll pass blockFrames to SetItemsProcessed, and the summary will take a frames divisor per entry. The moving case refreshes the bottom and warm arrays each iteration with the same ramp-and-wrap stepping the frame benchmark uses. That way amounts change every sample, as automation would. The static case fills them once with 0.6 and 0.4. The enable flags are a plain bool array set to true, matching the bool pointers ProcessBlock takes. Mono is false.

I'll register four variants: static and moving, each on CDSP::widestMathPath() and on MathPath::twoLane. The two-lane runs show what a machine without the wider instructions gets. The widest run alone would hide that fallback. I could have parametrised the benchmarks with Args instead of writing four wrappers. But that changes the registered names, and the reporter lookup depends on the exact "name/min_time:1.000" string. Plain named functions keep that keying simple.

The material's length may not be a multiple of 512, so I truncate n to whole blocks and wrap i back to zero when it reaches n. That way no block reads past the end. The index into s.left and s.right must stay within the truncated range. A sink over the first left and last right output sample, passed to DoNotOptimize, keeps the work from being discarded.

For the summary, I'll replace the hard-coded lookups with a perFrame lambda. It returns -1 when a benchmark did not run, because a filtered run, for example with --benchmark_filter, would otherwise print garbage or divide by zero. The old code guarded only on the static pair existing. Then it read the moving entries through operator[], which inserts zeros. For each of Static and Moving, the summary skips the group if the literal is missing. Otherwise it prints the literal time and then each present core variant with its speed-up. The block path gets targets of 6x for static and 5x for moving. The header names the widest path by indexing a table of path names with the enum's integer value. That assumes the MathPath enumerators run scalar, two-lane, four-lane, eight-lane from zero, which I need to confirm in DSP.h. The old 3x and 2.5x targets for frame-by-frame are dropped. The block path is now the one with targets.

No other file needs changes for the benchmark itself. It relies on setMathPath, widestMathPath, the MathPath enum, ProcessBlock and the two-argument reset existing on CDSP. Correctness of the block path against the frame path belongs in a separate test: it should check bit-matching or tolerance output for moving amounts on each math path. This file only measures speed.